For the NIST curves (P-384 and P-521), adding an affine point to a Jacobian one through the record's point addition currently ignores the `mixed` flag. The affine point is fed to the full Jacobian addition kernel with Z taken as one. Both curves now have dedicated mixed-addition kernels, in MULX/ADX and plain forms, that read only X and Y of the second point. Mixed additions should go through those kernels, with results identical to the Jacobian path. The special cases (infinity, equal points, opposite points) must keep their behaviour. This saves work on every mixed addition.

Today the record's point addition for each curve goes through `ec_nistp_packed_add`. It packs both points, picks one kernel with `ec_nistp_use_adx()`, and runs it. The `mixed` argument is accepted but commented out in the definition and never read. An affine second point is treated as a Jacobian one whose Z is the field's one. That is correct, but it throws away the cheaper formula that the new `p384_point_add_affine_*` and `p521_point_add_affine_*` kernels provide. The need is to let `mixed` choose which family of kernels runs.

I considered adding two more kernel parameters to `ec_nistp_packed_add`, making four kernel arguments in a row. That invites mixing up the order of adx and plain across the two kinds. Instead I am grouping each pair into a small struct, `ec_nistp_add_kernels`, holding `adx` and `plain`. The function then takes one struct for a Jacobian second point and one for an affine second point. Inside, `mixed` picks the struct, and the existing ADX check picks the member. The `ec_nistp_curve` template grows two non-type parameters, `AffineAdx` and `AffinePlain`. `pt_add` builds both structs with braces. The P-384 and P-521 instantiations then pass their affine kernels. Any other user of `ec_nistp_curve` or `ec_nistp_packed_add` also needs updating, which still needs a look.

Packing stays the same. I still pack x2, y2, z2 into the buffer, since the affine kernel reads only X and Y and the unused Z slot does no harm. The doc comments have to change. The header comment for `ec_nistp_packed_add` should say that mixed = 1 selects the affine kernels, which read X and Y only. The template's comment should mention the affine pair.

For the edge cases, the doubling fallback after the kernel relies on two equal finite points leaving X = Z = 0. Opposite points leave Z = 0 with X nonzero. That fallback is shared by both paths, so the affine kernels have to show the same pattern. A first operand at infinity must yield the affine point lifted to Jacobian with Z = 1, whatever the first operand's X and Y are.

Tests should pin down several things. The affine addition must match the oracle and return a canonical point. It must be bit-identical to the Jacobian addition on the same inputs with Z = 1. It must give the same result when the output aliases the first input, and the same result from the ADX and plain members. The special cases need direct checks: infinity as the first operand, both as the all-zero triple and as a random point with Z zeroed. The same point must give the all-zero triple, and its negation must give Z = 0 with X nonzero. The ABI tests should also list the four new entry points, so their callee-saved registers are checked.